The keyboard simulator can only inject faults that we queue by hand, one at a time. A "late" reply is always exactly 1500 ms late. Nothing can be set up before the first request arrives. No fault makes the keyboard acknowledge a write and then not store it. So soak tests cannot shake out the service's error handling. The simulator should be able to inject faults at random and reproducibly, and let the lateness and the startup behaviour be chosen. It should also model a write that is lost silently.

Right now the header documents a fixed set of fault kinds, queued with "fault KIND", where "late" is pinned to 1500 ms. Besides faults, the socket controls include "plug", "latency" and "status". Configuration at start is limited to environment variables like TALVENIX_SIM_LATENCY_US and TALVENIX_SIM_UNPLUGGED. Anything else has to be sent over the socket after launch, and that races with the service's first requests. I keep the existing command grammar. Startup commands go in a new TALVENIX_SIM_COMMANDS variable, split on ';' and run through the same handler as the socket, so there is one parser. The late duration becomes settable both ways: a TALVENIX_SIM_LATE_MS variable (default 1500) and a "late-delay" command bounded 0..60000.

I add a "forget" fault that acknowledges the next frame that stores something but does not store it, since silent data loss is the case the service most needs to catch. I also add "chaos PERMILLE [SEED]". It picks a random kind for each frame, but only while no explicit fault is queued, so scripted faults stay deterministic. A seed makes runs repeatable, and a permille of 0 turns chaos off. "status" should then report the number of faults injected. Tests should pin down the range checks on late-delay, that a queued fault takes priority over chaos, that forget touches only a frame that stores, and that the same seed gives the same fault sequence. The implementation file needs the matching changes.